The dispatch calls on WindowControl (name lookup, invoke and message handling) return a DispatchCode that callers can silently drop. A failed lookup or call then goes unnoticed. The compiler should flag any caller that ignores the code. Callers that drop it on purpose should say so plainly, so real mistakes stand out.

Today getIDsOfNames, invoke and handleMessage each return a DispatchCode that reports UnknownName or another failure. Nothing stops a caller from ignoring it. A test that just calls invoke for its side effect reads the same as one that forgot to check. Marking the three declarations [[nodiscard]] turns every ignored result into a compiler warning. That is lighter than changing the return shape to something that must be consumed, and the signatures stay as they are. The static typeInfoCount is trivial and not worth marking.

Then I have to go through the callers. In the maximize test the bare invoke calls should assert DispatchCode::Ok, which also tightens the test. Where the code truly does not matter, the result is cast to void with a comment saying why. That covers the refusal test, which checks only the effect on the window, and the fuzz target, where any code is fine for arbitrary input. Other call sites probably need the same pass so the build stays free of warnings.